The shipped examples folder now also holds masonry-wall positions (modules M1 and M2), but the host's end-to-end tests only know the wall-details plug-in. The Murdetail example test copies every example file, so the new positions would be counted as its own and break its numbers. Nothing checks that the staged program lists, calculates and re-checks masonry-wall positions through Murcheck, or that an old masonry-wall file without a module code can be converted and then calculated. I want both plug-ins' examples covered at the host level, each against the right plug-in.

Today `ExamplesCalculateThroughMurdetail` walks `QOR_EXAMPLES_DIR` and copies every `.qrx` file into the test's `pos` folder before running the staged `borvik2005 calc`. It then holds the output to fixed counts, for example seven "calculated" lines in the listing after the run. That only works while every example is a wall-details position. Once the example writer also produces masonry-wall positions, those would be copied too. They would be handled by Murcheck, show up in the log, and push the counts past what the test expects.

So the first step is to split the examples by plug-in. I will read each example's root `modulename` through QRDOM and put M1 and M2 on the masonry-wall side and everything else on the wall-details side. A small helper, `ExamplesOfPlugin(bool masonryWall)`, does this and returns the paths sorted so the order is stable. If a document fails to open, or it has no module string, the code counts as empty and the file lands on the wall-details side. That keeps the Murdetail test's old behaviour for anything unexpected. `QRDOM_CloseDoc` is then called with a zero handle, which is probably harmless but is worth a quick check. The bench tool does the same split by module list. I keep it local here because the test only needs the yes-or-no form, and the Murdetail test just swaps its loop for the helper.

The new Murcheck test should pin down the whole life of a position at the host level. First, `list` shows every masonry example as "WAND/M1" or "WAND/M2" and ending in "not calculated". I also require at least four such examples, so the test fails if the examples folder loses them. Next, `calc` reports "  calculated  -> " exactly once per example. Each position gets an RTF beside it whose name is the lowercased stem. That RTF must contain the report's "größte Ausnutzung" heading in RTF escapes and must not contain "nicht erf", which means every check is met. Finally, a second `calc` reports "up to date" for every file, calculates nothing, and leaves each position's bytes exactly as they were. That last point catches a host that rewrites files it did not need to touch.

The second new test covers old files. I will take the first masonry example, clear its `modulename`, and save it as "Alte Wand.qrx". Before clearing the code, I assert that `input\nago\vereinfacht` is 1 for M1 and 0 for M2. That flag is what lets `convert` recover the method, so the test should fail loudly if the examples ever stop carrying it. After that, `list` must print exactly "Alte Wand.qrx  WAND/  old format: run convert", and `convert` must report the file moving from "WAND/" to a "WAND/M" module. Then `calc` must write "alte wand.rtf". The name has a space and upper-case letters in it, which also exercises name handling on the host side.

The RTF name depends on lowercasing, which I do with `std::transform` and `tolower` on unsigned chars. I also collect the file bytes in a `std::map`. I still need to look at whether `<algorithm>`, `<map>` and `<cctype>` are already included in this file. The helpers `LineOf`, `Pos` and `m_out` are used the way the existing host tests use them.

What else must hold for these tests to pass lies outside this file. The example writer has to produce the masonry-wall positions. The staged tree has to hold Murcheck, its engines and the report library. The host's `convert` has to map an empty module to M1 or M2 from the `vereinfacht` flag. The Murcheck plug-in test with the real engines covers the library side, and these tests cover the staged program as a separate process.